Player names that arrive from peers, in the roster and in join requests, are cut to 31 bytes and then kept as sent, so a name can carry line breaks, bells or terminal escape sequences. Those bytes then reach every log, console and screen that prints the name. Received names should show every byte below 0x20 and the byte 0x7f as '?'. Printable text, bytes 0x80..0xff and '#' colour codes should stay unchanged. Received chat lines should be handled the same way.

Today czrRosterEntry::deserialize reads the 32-byte name field into a char buffer, forces byte 31 to zero and passes it to copy_player_name. That function zeros the rest of the field but does not look at the bytes. join_request_from in the packets code repeats the same three steps on the raw payload. Neither path looks at control bytes, so whatever a peer sends before the terminator is kept. I want one helper that both paths call: it takes the field as raw uint8_t bytes, copies it to a local buffer, terminates it at byte 31, replaces control bytes and then goes through copy_player_name. The local copy is needed because the source is const and may be the packet payload itself. I replace the bytes with '?' rather than dropping them, so a name keeps its length and stays recognisable, and the scan stops at the terminator. The string-level routine belongs in base/strings, so the chat packet constructor can use it too.

While I'm in this file I also move the float checks to base/finite.h. The local is_finite overloads and their header declarations go away, the callers in packets switch to fits_float, and progress is checked with fits_double. A non-finite progress should still become 0; I still need to check the exact meaning of fits_double. Tests should cover a roster entry and a join request whose names hold ESC, BEL and newline and come out with '?'; a name filled to 31 bytes; bytes after the terminator left as they are; and a NaN progress read back as 0.